Layout code across the panels and dialogs converts every control rectangle from twips to pixels itself before handing it to the form builder. The same conversion is repeated by hand at dozens of call sites. The coordinates should be written in twips, exactly as the form definitions give them, with the builder doing the scaling in one place. This makes each screen easy to check against its source numbers and stops controls from being scaled twice or not at all. The selector panel is one of the screens that needs this.

In `SelectorPanel::buildControls`, each control goes through `FormBuilder` with its rectangle wrapped in `twipsRect(...)`. That covers the "Frame2" frame, the `cmdDirWideBrowser`, `Command18`, `Command19`, `cmdFilterFormShow`, `cmdQuickPick` and `Command4_explorer` buttons, the `Drive1` combo, the `tbDWGFilter` text box and the `File1` list. The caller converts form units to pixels, and the builder gets the converted rectangle. The numbers are plainly twips values such as 2715 by 8355 or 375 by 315. The wrapper is therefore pure boilerplate, and the builder is the natural owner of that conversion.

I want every `FormBuilder` factory call to take the raw twips rectangle as a plain `QRect` and scale it internally. The builder probably already does this, or is being made to, because passing `twipsRect(...)` after the builder scales would apply the factor twice and shrink every control. I still need to check the builder's frame, button, comboBox, textBox, listView, label, option, checkBox and multiLine paths. Each one has to map the rectangle through the same conversion that `twipsRect` uses. Otherwise buttons and frames would drift apart.

I am not adding a separate twips-typed overload or a flag. Two entry points, one taking pixels and one taking twips, would leave room for the same mistake this removes. Every caller in these panels passes form coordinates anyway. A single convention, twips in and scaled inside, is simpler. The free `twipsRect` function still stays. Code that sizes widgets directly, outside the builder, still needs it, for example `frmFileErrorReport` fixing its dialog size with `twipsRect(0, 0, 7800, 5070).size()`.

The change has to be applied to every caller of the builder, or some screens end up half scaled. The script panel, the queue panel and the file error report need the same edit. Any other form that builds through `FormBuilder` also needs a sweep. In this file, `m_tree` is created directly as a `QTreeView` on `m_frame` rather than through the builder. Its geometry must keep converting explicitly wherever it is set, and I should look at those lines to make sure it stays consistent with its siblings.

The edge cases to watch are these. Children built with `FormBuilder f(m_frame)` are placed relative to the frame, and twips offsets relative to the parent scale the same way, so nesting should hold. Rounding matters more. If the builder converts position and size separately from the way `twipsRect` does, widths can differ by a pixel. Adjacent controls, such as `cmdQuickPick` at x 180 and `Command4_explorer` at x 1755, could then overlap or gap differently than before. The builder should reuse the exact same conversion routine.

A test should build the selector panel and check a few children by object name. "cmdQuickPick", "File1" and "Frame2" should each report a geometry equal to `twipsRect` applied to their twips values. That pins down single scaling at the current DPI. The same check on one control in the queue and script panels guards against a missed call site. A geometry roughly fifteen times too small in the test would expose double scaling straight away.